Several host operations are near-duplicates: enabling and disabling a menu item, and inserting a mesh grid line in U or in V, are copy-pasted pairs. Setting a mesh vertex's point also finds the mesh twice. Each should follow one path, with behaviour unchanged, so fixes land in one place.

Today `findVertex` resolves a handle to a `MeshVertex*` and fills in `ref`. `setMeshVertexPoint` then goes back through `document_->art(ref.mesh)->mesh` to ask `hasTangent`. That is a second lookup of the same mesh. I will have `findVertex` return the owning `Mesh*` instead, since `ref` already says which vertex via `i` and `j`. The caller then takes `m->vertex(ref.i, ref.j)` itself. Every other caller of `findVertex` has to change the same way, including `getMeshVertexPoint` and probably the other vertex accessors, which still need a look.

`enableMenuItem` and `disableMenuItem` can share one body with a bool. It assigns and emits `menusChanged` only when `i.enabled != enabled`, and still returns `kBadHandleError` for an unknown handle. `insertMeshU` and `insertMeshV` differ only in which `Mesh` method they call, so I will pass a pointer to a member of type `int (Mesh::*)(double)`. This only works if `insertU` and `insertV` both have exactly that signature, which I need to confirm. In `Mesh`, I will pull the Coons blend out of `evaluate` into a free function that takes the four side cubics, probably so it can be reused.

Tests should pin down that:
- enabling an item twice emits `menusChanged` once;
- a bad menu handle gives `kBadHandleError`;
- a negative insert result gives `kBadArgumentError`;
- setting a vertex point still drags tangents that do not exist along with the point.